The main-window tests repeat the same database setup as several other test files: each one copies the shipped database into a temporary folder, sets its permissions, and points the application folder at that copy. They also pin many purely cosmetic details, such as captions, fonts, point sizes, colours, tooltips, timer intervals and the message-box title. Any restyling breaks them even when behaviour is intact. The tests should set up the database the same way the other suites do. They should check only what the program relies on: the menu commands and their names, the read-only log, and the observable connection behaviour.

Right now `init` in this test class does four things by hand. It removes any old `Fluxoradb.mdb` from `m_pasta` and copies `FLUXORA_BANCO_MODELO` over it. It gives the copy owner read/write permission. Then it rebinds `costuras::pastaAplicacao` to the temporary folder. The network-configuration, kiosk and simple-panel tests carry the same block, so the steps drift apart easily. I am moving all of them to one helper in the shared `apoio` test support, `apoio::copiarBancoEntregue(m_pasta)`, which returns a non-empty path on success. `init` then needs only one `QVERIFY` on that result.

I need to confirm that the helper really sets `pastaAplicacao`. Later tests depend on start-up finding the database in that folder. One example is the test where start-up reads the stored 127.0.0.1 and requests page 0. The missing-file test depends on it too, since it removes the copy and expects "Não encontramos o arquivo fluxoradb.mdb". If the helper only copied the file, those tests would quietly read from somewhere else. I also need to confirm that the helper removes an existing copy before copying. Otherwise the missing-file test could leave state behind for the next test.

The larger part is what `legendasEMenus` asserts today. It checks the object name "main" and the title "Fluxora Ver.04". It checks the text of Label5, Label1 and lbl_pagina, and the initial "Desconectado" caption. It checks the two menu titles, plus the log's font family, its 8.25 point size and its tooltip. It checks that three timers are inactive and that two of them have intervals of 200 and 500. Other tests separately pin the 4000 ms timeout interval, status font sizes of 9 and 12, a red palette, and the "Fluxora" message-box title. None of this is behaviour the rest of the program looks up or acts on. It is presentation, so a layout tweak fails the suite without any regression behind it.

I will rename the test to `menus` and keep only what code depends on. That means the menu actions found by object name with their captions, and `txtSource` being read-only. I considered keeping the timer checks because they look behavioural. But the connection tests already assert that `TimeOut` starts on `carregar` and stops when a reply arrives. Those checks cover what matters without fixing the exact millisecond values. The text assertions stay as they are: the status strings "Já estamos coletando os dados." and "Desconectado.", the visibility of `frm_desconectado`, and the missing-file message text. Those are what an operator actually sees change.

There are a few edge cases. The menu loop still uses `QVERIFY2(acao, nome)`, so a missing action reports its name instead of crashing. The read-only check dereferences the `findChild` result without testing it first. If `txtSource` were ever renamed, that would crash rather than fail cleanly. I accept this because the log is looked up the same way elsewhere. In `exibirDesconectadoPrincipal` I keep the visibility checks but drop the colour and size checks.

The other suites change in step. The network-configuration suite switches to the shared simulator-process support header. The simple panel builds its replies through a shared helper. The kiosk suite loses its private `banco()` accessor. In this file the tests should still pin down the exact GET line sent at start-up, the status text after a reply, the timeout timer's start and stop, the missing-database message, and the final winsock state of 9.